When a roll-back or undo meets a name that update.json lists as added by the update, it renames that file to its .failed copy. If a damaged state lists the program itself, install.json or install.lock, the install folder loses that file. These files must never be set aside, and such a state should count as damaged.

In the Mover, when a name has no .old copy and the state marks it as added, the code renames the target to its .failed name. It checks only that no .failed file exists yet, that the target exists, and that alive() allows the step. Nothing stops the name from being the program itself (PROGRAM_FILE), INSTALL_RECORD_FILE or INSTALL_LOCK_FILE. No update ever adds those, so a state that lists them is damaged, and acting on it leaves the folder without its program, its record or its lock. I'll add a small predicate, is_never_added, next to InstallLock, covering those three names. I'll use it in two places: as a guard in the Mover's rename, and in parse_update_state, which should reject any state whose added list holds one of them. That way read_update_state returns nothing and settling leaves the state alone.

Refusing at parse time is the main fix. The Mover guard protects any caller that builds a state without parsing it. The header needs a declaration and PROGRAM_FILE. The test should write a due roll-back state listing each of the three names as added. It should then check that read_update_state fails, that settling reports None, that no .failed file appears, and that the program's content is unchanged. install.lock is the exception for the existence check, since the lock holder removes that file.